When a settings file that could not be parsed is overwritten with a successful save, and the new file happens to have the same size and timestamp as the damaged one, a fresh store still reports it unreadable. A successful save or removal should make the file count as the store's own again.

StatusOf consults FilesThatFailed(), which probably records a file that failed to parse along with something like its size and modification time, so that an unchanged damaged file is not re-parsed. Replace and Remove never clear that record. So if a save writes content exactly as long as the damaged file within the same timestamp instant, the record still matches and the next SettingsStore treats the good file as damaged, and Readable reports it absent.

Rather than make the record compare contents or tighten the timestamp check, I drop the entry by absolute path whenever the store itself has written or removed the file. It then knows the file is its own. In Replace I forget only once sync() reports NoError. The write lambda is probably also run by the fallback for unparsable files, so that route should forget too. In Remove I forget before the registry check, so both backends are covered. A test should write a damaged file, save over it with equal-length content, restore the old modification time, and expect a new store to read the value.